The median of an even number of floats loses its sign when the exact midpoint is a tiny negative number that rounds to zero. For example, the median of 0.0 and -5e-324 comes out as 0.0, when the correctly rounded result is -0.0, which is what the mean gives. Only a median whose exact value is zero should be normalised to 0.0. Any other median should keep the sign that rounding gives it.

Today `median_of` averages the two middle values. It halves their sum, or sums their halves if the sum overflows, and then returns `mean + 0.0`. That addition exists because selection leaves 0.0 and -0.0 in no fixed order, so a pair like -0.0 and 0.0 must not depend on which comes first. But the addition also turns every -0.0 into 0.0, including the -0.0 that comes from correctly rounding a nonzero negative midpoint. Halving -5e-324 gives the exact value -2.5e-324, which rounds to -0.0 and should keep its sign. So the normalisation is applied too late, after rounding has already hidden whether the exact value was zero.

I want to test whether the exact value is zero before halving. The sum of two doubles that rounds to zero is exactly zero, because addition cannot underflow to zero. So checking `sum == 0` and returning 0.0 in that case is exact. Every other case then returns the halved value unchanged. A NaN or infinite sum fails the zero test and takes the usual path, and the overflow branch only applies when the sum is infinite, so it is unaffected. I'll update the comment in the test to match. The tests should pin down four cases: {-0.0, 0.0} gives 0.0, {-1.0, 1.0} gives 0.0, {0.0, -5e-324} gives -0.0, and {5e-324, 0.0} gives 0.0. They should compare by bits, which `same_value` probably does.